The test reference for the version probe keeps its own copies of the version and stop marker texts, plus a fixed 255-byte piece length. If the product's markers or piece buffer change, the reference silently disagrees with the probe. The reference should take both from the probe's own definitions, and let tests ask for pieces at other buffer sizes.

Right now the reference defines kVersionLine and kStopLine as literal strings ("Velkorand Version 1.4\n" and "Velkorand GAME.CON file.\n"). It declares them extern in its header. complete() ends a piece on a line feed or at exactly kLongestPiece = 255 bytes. These duplicate what version_probe.h already states. The reference is meant to be the one independent account that every test compares against, so its independence should lie in how it computes things, not in a second copy of the constants. I drop the literals and the extern declarations, and pull the names in from verprobe with using-declarations. The piece limit becomes derived from verprobe::kPieceCapacity.

I phrase the limit as a buffer capacity, with a piece ending after capacity - 1 bytes, because that is how a NUL-terminated buffer fills. pieces() takes the capacity, and its header default of 256 keeps the old 255-byte cut. The header requires a capacity of 2 or more, since at 1 no piece would ever be cut by its length. Other test files switch to shared helpers for the marker text, which still need checking. A test should confirm that pieces at the default match the old cutting, and that a small capacity cuts after capacity - 1 bytes.